When a replace run is killed outright, for example by SIGKILL, it can leave behind the new files it was writing next to the files it was rewriting. Undo restores the originals, but those stray new files stay in the user's folders, and nothing ever removes them. Both undo (apart from just listing restore points) and the next replace run should find and remove these leftovers and report each path removed. They must never touch anything that belongs to a run that is still going, or any file the interrupted run could not have made.

Today a replace run sets up its restore point in `RestorePoint::Create`, which writes a journal with a header and then entries. Each entry names the path being rewritten and, where there is one, the temporary file being written beside it. The journal only marks a run as ended when the run gets that far. If the process dies midway, the journal records which temporaries were in play, but nothing goes back for them. Undo can put the originals back and still leave `.ferret-`-style files in the tree.

The hard part is telling a dead run from a live one. A journal that is not ended looks the same whether its run was killed or is running in another process right now. Deleting a live run's temporary would break that run. A pid stored in the journal could be reused by another process. So I'll have `Create` take an exclusive `flock` on the journal and hold it for as long as the run lasts. The kernel drops the lock when the process dies, however it dies. A cleaner that opens the journal and gets a non-blocking exclusive lock knows nobody owns those leftovers. If the lock is busy, it skips that restore point.

`RemoveLeftovers(base)` goes through every folder under the restore base. It skips any folder without an openable journal, any whose lock is held, and any that is unreadable or already ended. For each entry it acts only when the temporary name is non-empty and has no slash, and `PlainFullPath` accepts the entry's path. The parent folder must open through `OpenFolderNoLinks`. The file itself must be a regular file, owned by the effective uid, with exactly one link, and with an mtime no earlier than the journal's creation second. A journal can be edited or stale, so these checks keep the cleaner from deleting anything the run could not have made itself. Each unlinked path is collected, and the journal gets a "cleaned" line.

Callers need wiring too. The header gets a declaration. The undo command calls the cleaner for every target except "list" and prints each removed path. The run calls it before creating its own restore point, whenever it rewrites and has a restore folder. Because that happens before the new journal exists, the cleaner can't pick up the run's own journal. The result carries the removed list so the command line can print it the same way.

A test should kill a real replace run at several fixed-seed delays, from its start to its end. After each kill, every file should be either old or new, `-undo` should exit 0 or 2 and restore every original, and no `.ferret-` name should remain in any of the test folders.